When an empty product falls back to the JT template, the substitution has to be all or nothing. A missing template, or a folder named as the template, must substitute nothing. The run must report "JT Template file … was not found", end with code 15 (16 in the confirm file), and remove any JT file an earlier run left at the output path, so no stale or half-copied file stands in for this run's result. Links must also behave. A link the caller made at the output name stays a link and receives the template. A link sitting at the temporary copy's name is replaced, never written through.

The test table already covers one failure of the template fallback: `template_onto_a_kept_file` checks the case where the output name is another file of the run, so the template is not copied over it and the run ends as a failed copy. The doc comment on `substitute_jt_template` says only that it copies the fitting template to `output_path`. It makes no promise about what happens when the copy cannot happen, or what is left behind. I am about to widen that promise to "whole or not at all": when no template reaches the output, whatever an earlier run left there is removed and the run ends with code 15, as a failed writer. The tests have to pin that down.

The first gap is a template that is not a copyable file. I add a helper, `template_not_there`, built on `QL_JT_TEMPLATE_FILE_EMPTY` and the `one_entity` read result. It expects exit code 15 and confirm code 16. It expects the normal read legs, then the not-found line and a "Delete {out}" leg. The XML gets the same message inside `ql_blank`, no output, the writer not run, the earlier `{out}` gone, and the message on the console. I use it twice. One case points at a path that does not exist. The other names a folder, set up through `blocked` with an empty target, which is probably how the harness makes a directory. A folder is a non-regular template, and from the user's side it fails the same way as a missing one, so it gets the same message and not a new one.

The second concern is how the template gets to the output. I want it copied beside the output as `{out}_tmp` and then renamed into place, so a failed copy never leaves a partial JT at the output name. Copying straight onto `{out}` would be simpler, but a short write would then look like a result. Renaming onto `{out}` itself would have a different problem: if the caller made `{out}` a link, the link would be replaced. So the rename goes to the file the output name reaches. The case `TheTemplateLandsInTheFileThatALinkAtTheOutputReaches` probably makes `{out}` a link to `reached.jt`, which an earlier run left in place. It expects exit 16, confirm 0, the template as the output, and no extra legs.

The reverse hazard is a link already sitting at `{out}_tmp` that points at an unrelated file. Opening that name for writing would follow the link and overwrite `elsewhere.txt`. The case `ALinkAtTheTemplateCopysNameIsReplacedNotWrittenThrough` puts such a link there through `replaced`. It marks `elsewhere.txt` as `untouched`, and still expects the template at `{out}` with a normal exit. The copy therefore has to replace whatever is at the temporary name, not write through it.

While I am in this part of the file, I also correct the comment on `template_onto_a_kept_file` to say "output name" instead of "output path", matching the new wording about names and what they reach. The implementation in the other file has to match these expectations, including the not-found wording, the Delete leg and the exit codes. That still needs checking against the new cases once they run.